A name key should always be one letter plus seven digits, eight characters in all. A sort form that starts with a letter whose capital is two letters, such as ß, gives a longer key. That key cannot be read back from the end of a list entry. The key should stay eight characters.

Today NameKey::make takes the first character of the sort form and upper-cases it. Upper-casing can lengthen a string. ß becomes "SS", so "ßler Hans" yields a first part of two characters and a key of nine characters instead of eight. The comment I plan to add says a key longer than eight characters cannot be read back from the end of a list entry. So one stray letter breaks the round trip. The fix is to reverse the order: upper-case the whole sort form, then take the first character. The capital form is what the key shows, so "S" is the right first character for ß. The empty case keeps its single space. digitsFor already pads or cuts the number to seven digits, so length was only ever at risk from the letter.

I could instead truncate after upper-casing only the first character. That does the same thing but reads less clearly than upper-casing the whole string first. The sort forms are short names, so upper-casing all of them costs nothing. The test should pin the ß case. "ßler Hans" with 4521 must give "S4521000", matching the ordinary "smith john" case. The key must also stay eight characters. Code that parses keys from list entries probably assumes that fixed width, and it still needs a look.